The app only ever installs the settings window, so there is no picker panel. Links that the rules, or a held key, send to the picker have nowhere to wait for the user's choice of browser. The app should own a picker and set it up at startup. It should honour the same translucent-windows setting that the settings window uses, so the two panels look alike.

Today QuarnApp::installWindows takes no arguments. It points m_windows.settings at m_settings, and its comment still promises that the picker will join the settings window there. The constructor already receives translucentWindows and hands it to SettingsWindow, but installWindows never sees it. I'll pass translucentWindows into installWindows and have it call installPicker with the windows, theme, platform and that flag. The result goes in a unique_ptr<PickerController> member, declared after m_settings and before m_extra, and a picker() accessor exposes it.

I keep the controller behind a pointer rather than as a plain member. The install helper probably builds it and registers it with the Windows struct. The comment says it removes itself from the windows on the way out, which matters because ~QuarnApp already clears m_windows.settings by hand. The member's position sets its destruction order, so that still needs a check. Gallery tests should render picker cards in light and dark: single link, batch, unknown source.